The benchmarks only have ordinary generated data, so nothing checks how the parser copes with hostile inputs. Examples are records with very long runs of equals signs, many short fields, files full of carriage returns, or one huge line. I want such inputs produced alongside the normal data, so slow paths and memory blow-ups show up in measurements.

Today the header declares only WriteDataFiles, which writes realistic data from a seed. The record field lookup calls its callback once for every "=" in a record. A 64 KiB tail of equals signs therefore costs one key check per sign, and nothing in the benchmarks would expose that. I am changing the scan so it reports only signs whose previous unit is not a sign. The carry between sixteen-unit SSE2 pieces is the tricky edge. I am widening the random agreement test to up to 63 pieces so longer runs get exercised, and it should pin that the one-pass lookup still agrees with the plain search.

To measure this I am declaring WriteHeavyInputs(folder, bytes) next to WriteDataFiles. It takes no seed, since these inputs are fixed patterns and not random. Each case goes into its own subfolder so runs can pick one. The cases are: skill lines ending in equals, skill lines ending in short "a=1<TAB>" fields, raw 0D bytes with no byte-order mark, NPC names holding raw 0D runs, and a single equals-sign line. For the NPC case the UTF-16 writer needs a way to append bytes unencoded, and that helper must keep the written count in step. Whoever runs the benchmarks probably still needs to call the new function; that needs a look.